The same "centre of a window on screen" helper is written out twice: once as a file-local function in the chrome-window screenshot tool, and once as a static member on PointerDrag. The chrome tests also each build their own demo-window fixture. I want one shared helper and one shared fixture, so the tools and tests stay consistent and less code is repeated.

Right now the screenshot tool has its own CentreOf, which takes the window's screen rect and returns x plus half the width and y plus half the height. PointerDrag::CentreOf does exactly the same thing. The border and title-bar tests call the PointerDrag version only to find press points and move targets. That puts a geometry helper on the drag class for no good reason. I'll remove both copies and call a single ScreenCentre from the menu shots and the pointer moves. The tests move to a shared ChromeWindowTest fixture at the same time. That fixture probably declares ScreenCentre or pulls it in. I still need to check where it is declared and that the tool's build includes it.

The arithmetic stays the same, integer halving included, so press points don't move. With the fixture, start becomes a wxRect. The title-bar drag expectations therefore compare against start.GetTopLeft(). The close/minimize test uses its own RecordingFrame, so it moves to a plain TEST under a separate suite name. The existing drag and menu tests already pin the behaviour down.